When a trace whose file name is not valid UTF-8 is dropped onto the viewer window, its path is not kept as the bytes it has on disk. The trace is then looked up under the wrong name, and its name cannot be shown faithfully in the title, the figures panel or the notes. Dropped files with such names should open under their exact on-disk bytes. Wherever the window shows the name, the undecodable bytes and control characters should appear escaped (for example `\xFF`). This matters because names like that exist on real disks.

Today ViewerWindow's LoadTrace turns the QString path into bytes with toUtf8(). A name that was decoded from bytes that are not UTF-8 does not survive that trip, so the loader opens a different name than the one dropped. The title, the chart legend and the note take QFileInfo(path).fileName() as is, and the panel takes the whole path as is, so a raw ESC byte or a replacement character would end up in the title. I want one conversion in both directions: bytes to QString that can be recovered exactly, and a separate escaped form for display. LoadTrace and the figures export then use the byte form. Every place that shows a name uses the escaped form: failure messages, legend, panel rows, title and note, with the note still HTML-escaped after the name is escaped.

The drop path is the case to pin down, because a dropped file is not a command-line argument. It comes in as a QUrl. Percent-encoding the raw bytes in a file:// URL is how a file manager would hand over such a name, and QUrl::toLocalFile must give back something the byte converter maps to the original bytes. I still need to check that the drop handler goes through toLocalFile and that the decoding agrees with what PathBytes expects. If it doesn't, the handler needs a fix as well.

The test writes a real trace named with an \xFF byte and an ESC byte into the temporary folder and drops it after the two existing files. It asserts that three traces opened, that TracePath(2) converts back to exactly the bytes written, and that the window title ends with ", \xFF\x1B.lpt" in escaped form. The first assertion becomes ASSERT_EQ so that the TracePath(2) check cannot index past the end if fewer traces open.